Several test files have lines that run past the project's column limit. Examples are the case tables in the idle-watch test and long call and initializer lines in the connections tests. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

The case table in IdleWatchTest.EndsOnlyAfterTheLimitWithoutProgress puts each case's name and its whole list of steps on one line. Three entries run well past the limit: "no progress for the limit", "bytes moving reset the watch" and "socket events count as progress". The others fit: "still connecting is never idle" and "the wait is at most the longest". I break only the long ones, putting the brace-enclosed step list on its own line under the name. That is how a formatter would wrap them, and it keeps the table aligned. I leave the short entries alone. Every number and boolean stays exactly as it is, including the empty {} expectation, so the test still checks the same thing.

The same cleanup applies to the connections tests. The HttpAccess call in ResetAfterTheRequestGivesNoAnswer wraps after the opening parenthesis. The HttpAccessArgs designated initializer in ProxyCredentialsNeverShareATunnel gets one field per line. No test logic changes. The proof should be that the suites compile and pass unchanged, and that a formatter run over these files leaves them as they are.